Several sources, including this benchmark file, have drifted from the project's formatting style: over-long lines, unsorted includes, stray blank lines and misaligned trailing comments. A whitespace-only cleanup is wanted so the tree passes a formatter check and future diffs stay free of layout noise.

This file writes a large keyword file by cycling through an eight-entry `words` array, and uses `StallWatch` to track the longest gap between 1 ms timer ticks. Two lines here exceed the line limit: the `words` initializer and the `QObject::connect` call with its lambda. I want the formatter's output, not hand-chosen layout. So the array breaks into two rows of four with columns aligned, and the lambda moves to a continuation line under the first argument. The other files get the same pass. That means reordering the `export/` includes alphabetically, dropping a doubled blank line, aligning the `FetchOutcome` member comments, and joining `fflush` checks or splitting a `setValue` call where the limit allows or requires it.

Nothing semantic may change. The array contents and order matter, because `k % 8` indexes them. The 3,300,000-line loop and the `\r\n` endings also stay as they are, and the lambda body is untouched. The real check is that running the formatter afterwards produces no further edits and the build still succeeds.